The end-to-end desktop test support carries more code than it needs: moving the pointer and clicking repeat each other, and screenshots saved for inspection go unused. Trim this so the harness is shorter and easier to maintain, with tests behaving exactly as before.

Today DesktopSession has two members, MoveTo and ClickAt. Each converts the picture point with ScreenFromPicture and runs Xdotool with "mousemove x y". ClickAt only appends "click", "1". I will give MoveTo a click flag that defaults to false and adds those two arguments when set. ClickAt then becomes a one-line inline call to MoveTo with true. I keep ClickAt rather than changing callers to pass a bare boolean, because ClickAt(point) reads better in tests. Both still issue a single xdotool run, so the ordering note above MoveTo still holds.

The private KeepForInspection saved screenshots for inspection through WritePpm. WritePpm is going away with the other unused image helpers, so this declaration goes too. I still need to check that no remaining code in the session source calls it. A test should confirm that clicks still land where the picture point says and that WaitForPointer still sees the moved pointer.